When a message box is up and the program moves the keyboard to a different text box, that box does not select its text when the message box closes. The user's typing then gets inserted into the old value instead of replacing it. A box that simply gets the focus back after the window reactivates should still keep its cursor as it was.

Right now the event filter on the QLineEdit treats every FocusIn with reason ActiveWindowFocusReason or PopupFocusReason as focus coming back, so it never calls selectAll. That is fine for the box that had the keyboard when the window went inactive. But the program can setFocus on another box while a message box is active, for example when returning control to a screen. Qt then delivers that focus as an ActiveWindowFocusReason FocusIn once the window reactivates. The reason alone cannot tell a real return from a new entry.

So I will remember how the box lost the focus. On FocusOut I set m_teniaFoco only when the reason was window deactivation or a popup. A reactivation or popup FocusIn keeps the cursor only when that flag is set, and every FocusIn clears it. One edge case: a disabled box loses its focus, so on EnabledChange to disabled I clear the flag, and its later return counts as an entry. The data-driven test needs a prior FocusOut column. It should cover a box that was never focused, a box left by tab and then given focus on reactivation (select all), and a real return (cursor kept). A test with real windows should also check what typing "xy" actually produces.